On manual and report covers, the title picker is misled by lines that only say what kind of document it is, or that frame it. It can already recognise a thesis or report label ("Master's Thesis"), but not a manual's label ("User Guide", "Reference Manual"), a series line ("Working Paper Series", "Lecture Notes"), an edition or release line ("Second Edition", "Release 3"), or a copyright or licence notice. As a result, these lines are taken for the title, or a short product name loses the manual label that belongs with it. The page logic needs to tell these lines apart so that manual covers yield sensible titles.

Today the vocabulary file has `namesDocumentKind`, which walks the words once. A word whose letters form a kind of document (thesis, report, a word of more than six letters ending in "arbeit", a short CJK word ending in 论文 or 报告) marks the line as a kind. A degree or filler word ("master", "phd", "of") is allowed alongside. Any other word with letters means the line is not a kind. Both lists sit inline in that loop. `endsIncomplete`, which checks for a trailing colon or comma or a trailing leading-word like "for" or "der", lives as a private helper in the file that chooses the title. Nothing else can reach it there.

The need is new kinds of cover lines. A manual calls itself "User Guide" the same way a thesis calls itself "Master's Thesis". The page code wants to attach such a label under a short product name; it probably does this through `partUnderName`, which accepts a neighbour that describes the name or names a manual kind. Series lines, release lines and legal notices are lines the picker should be able to rule out as titles. So I want four new predicates, plus `endsIncomplete`, all declared in the vocabulary header.

The manual check has exactly the shape of the document-kind check: every word is either a kind or allowed company, and at least one is a kind. Copying the loop would be the obvious shortcut. Instead I pull it into an anonymous-namespace `namesAKind` that takes two predicates as plain function pointers. Captureless lambdas convert to those, so both callers pass their lists inline with no extra machinery. `namesDocumentKind` keeps its lists and its CJK rule unchanged, so its behaviour should not move. I also move `endsIncomplete` here unchanged and delete it from the choosing file, which then includes the vocabulary header.

The other checks need more thought about their bounds. `namesSeries` fires on "series", "schriftenreihe" or "cahiers" anywhere. It also fires on a qualifier (working, discussion, occasional, lecture, research) directly followed by paper(s), notes or reports. `namesRelease` needs a release word and a number. Any word with a digit counts as a number, as does an ordinal or "revised"/"new"/"updated"/"expanded". I allow at most two other words with letters, not counting months and date words, so "Release 3 (2021)" passes but a real title that mentions an edition does not.

For legal notices, a copyright mark must be followed within the next three words by a year. I take a year to be at least four leading digits starting with 19 or 20, so "1999-2021" counts. The "©2021" case is handled within a single word. "Copyright Law in Practice" has no year, so it stays a possible title. Then I test the line for notice phrases. I join the words' letters with spaces padded at both ends, so punctuation doesn't break "all rights reserved." and phrases only match on whole words. This probably relies on `letters` folding case, as the existing lists already assume. Finally, a heading of up to three words, all from a small list ("Legal Notice"), counts too.

Tests should pin down that `namesDocumentKind` answers as before. "User Guide" and "Reference Manual" should be manual kinds, while "Guide to Rust" should not be, since "to" is not allowed company. "Discussion Papers" should name a series. "Second Edition", "2nd Edition" and "Edition 2.1" should be releases, but not a long line with an edition and a number. "Copyright © 2021 Acme", "©2021" and "All rights reserved." should be notices, and "Copyright Law in Practice" should not. `endsIncomplete` should keep its old answers.